The transfer pump's pass cadence can only be tested against the real clock. Today a test has to schedule a transfer, read the GLib ready time of the pump's timer, sleep, spin the main loop and compare microsecond timestamps. That makes the tests slow and timing-sensitive, and they still cannot check exactly when a pass is requested. I want tests and benchmarks to be able to build a pump whose passes run exactly when the test chooses. The GMainContext constructor and the shared pump must keep behaving as they do now, and the raw ready-time accessor can go.

Right now the pump owns a raw GSource through a unique_ptr with a custom deleter. Null means the timer is idle. armPollTimer creates a g_timeout_source_new of pollIntervalMilliseconds and attaches it to m_context. The static pollTimerFired trampoline releases and unrefs the source before calling onPollTimer. That makes it one-shot, so the pass itself can rearm. schedule, cancel and the end of onPollTimer all test `!m_pollTimer` to decide whether to arm. pollTimerReadyTime exposes g_source_get_ready_time purely so tests can reason about wall-clock timing. That is why the tests sleep and compare monotonic times.

I want to hide the timer behind a small interface, HttpPollTimer, with arm(milliseconds, callback), stop() and isArmed(). The GLib behaviour moves into a GLibPollTimer built from the context. The existing GMainContext constructor delegates to a new constructor that takes a unique_ptr<HttpPollTimer>, so the shared pump and current callers don't change. An alternative would be a test-only "run a pass now" hook on the pump. But that would not show whether a pass was requested, or at what interval. Injecting the timer lets a test record every arming and fire it by hand. With that in place, m_context, SourceDeleter, pollTimerFired and pollTimerReadyTime all go from the header. isPollTimerArmed simply forwards to the timer.

The one-shot contract has to stay exactly as it is. The implementation must count as idle before it invokes the callback, because onPollTimer checks isArmed before rearming. Otherwise the pump would stop polling, or it would arm twice. I'm keeping that comment next to the arm call as the contract. GLibPollTimer probably needs to drop its source before calling the callback, the way pollTimerFired does now. That still needs writing and checking. In the destructor, stop() replaces resetting the pointer. It has to cancel a pending source so no callback runs into a dead pump. m_pollTimer is never null now, so every check dereferences it. A null timer passed to the new constructor would crash. Only valid timers should be handed in.

The test should use a manual timer that records each armed interval and complains if it is armed twice. Scheduling once should arm a single 10 ms request. A second schedule before the pass should leave the recorded armings alone. Firing should run exactly one pass that completes both data: transfers and leaves the timer idle. A transfer cancelled while queued should leave the queue, and the pass it asked for should still come.